Up-down arrows always appear vertical, even when their model is set to horizontal, so horizontal steppers show the wrong arrows and layout. Also, a progress bar whose minimum equals its maximum plays Qt's busy animation when it should just look empty. Both should match the model.

UpDownView today only builds its widget and wires the button signals. It never reads upDown_.orientation(), so the UpDownWidget keeps its vertical up/down layout no matter what the model says. I'll give UpDownView a syncContent override, declared protected in the header, that calls a new setHorizontal on the widget. The widget then swaps its arrow types and re-lays its buttons side by side, with down on the left and up on the right. Doing this in syncContent rather than only in the constructor means a later orientation change still reaches the widget.

ProgressBarView passes min and max straight to QProgressBar, and Qt treats min == max as indeterminate and animates it. The model now accepts an empty range as a valid, empty bar, so in that case I'll set the range to 0..1 with a value of 0 and return early. The other file's tests check the model's range rules. Whether the view behaves this way probably needs a visual check.